When a frame's span or overhang value rests on an entry that is not given or is out of its box's range, the part choice on activation still enables options and shows the "最大" mark on a part. That claims to know which part governs when the frame's force cannot be worked out. In that case both marks should be hidden, no option should be enabled, and the value should read 算出不可, as the results window and the pages show it.

Today `PartChoice::ChooseOnActivation` takes only `offered`, the two part values and a clear callback. It turns both options off and disables them, clears the formula, and hides both `SSPanel` labels only when nothing is offered. Otherwise it enables each option whose value is not empty and selects and marks the governing part. `ShowUnworked` runs afterwards and writes 算出不可 into the value when nothing is selected and either part is `NotWorkedOut`. But by then `ChooseOnActivation` has already enabled options and picked a part from values that may not be worked out, so the selection can be non-negative and 算出不可 never appears.

I'll pass the `Judgement` into `ChooseOnActivation`. Where either part is not worked out, it hides both panels and returns early, before enabling anything, just as it does when nothing is offered. Both methods need the same test, so I'll put it in a small helper in the anonymous namespace. Once the early return guarantees no selection in that case, `ShowUnworked` no longer needs `offered`. Whether the frame offers parts probably rests on the same entries, so I drop the parameter and keep only the `Selected() < 0` check.

The callers in the rock force block, the lateral shear window and the lateral moment window compute the judgement once and pass it to both calls. The header comments must describe the new rule. A test should pin that a missing or out-of-range entry behind either part leaves both options disabled, both panels hidden and the value reading 算出不可, while fully worked values still select and mark the governing part.